The end-to-end tests locate perch folders, info files and the psyche folder through free helpers that resolve the state location from the process environment. Each test should instead reach these paths through the state directory its own fixture owns. Then a test cannot quietly read or write a location other than the one it set up, and the tests do not rely on environment globals.

The echo-through-host test creates alice's perch with roost::perch_dir("alice") and writes her record with roost::info_file("alice"). It then scans psyche_dir() for the single echo-input- excerpt. These helpers probably derive their paths from the environment, the same way StateDir::from_environment() does elsewhere. They only agree with the fixture's scratch state while the environment happens to point there. I will switch to the fixture's state() accessor: state().perch, state().info_file and state().psyches(). The other test files move the same way, using state().ready_file, state().roost(), or test::scratch_state() in the wrapper loop's fake host, its fixture helpers and one of its tests. Keeping the free helpers and setting the environment more carefully would leave that hidden coupling in place, so I am not doing that.

The behaviour must not change. The test still expects exactly one echo-input- file, and its forward-slash path must appear in what was shown. The quill processes this test launches, such as StreamProcess poll, still find state through their own means. So state() has to name the same folder those processes use, and I should check that the fixture guarantees this. Once every caller has moved, the old free helpers may become unused, and whether to remove them still needs a look.